Exporting the journal to CSV or JSON is slow on large databases. Each reading file is read, parsed and formatted one after another on a single thread, so the export and its benchmark are bound by that serial loop. The export should use the spare cores for this work. The result must not change: the document must be byte for byte what one-by-one export produces, in the files' order, with the same readings left out and reported by name. A failure to write must still end the export, and memory use should stay bounded for big folders.

Today `AddFile` reads a file with `ReadFileBytesAtMost` up to `kMaxReadingFileBytes`, splits it into line views, pulls out the reading parts and hands `AddRecord` a lambda that builds the `Record`. The export workflow calls this once per file in a plain loop, and so does the benchmark. Reading from disk and formatting are the costly parts. Nothing about one file depends on another except where its record lands in the output and whether a JSON separator goes before it. That makes the work easy to spread across threads, as long as the order is kept.

To do that I need the per-file work to write into a string the caller owns, not into the shared `buffer_`. So I pull it out into a const `FormatFile(path, out, first)`. It appends a CSV or JSON record to `out`, and on an `AppError` it resizes `out` back to its size before the call and returns false. Because it is const and only reads `format_` and `titles_`, several threads can call it at once. `AddFile` becomes a thin wrapper: it throws `CannotCreateFile(path_, EBADF)` if the file is closed, formats into `buffer_` with `first` set when `count_` is zero, counts the record and flushes once `write_block_` is reached. The single-file path and the batch path then share one formatter.

For the batch I add `AddFiles(folder, names)`. It returns the names that were left out, so the workflow keeps its "left out" list. I could hand each thread one file, or format the whole folder and then write. The first costs too much in thread setup. The second holds every record in memory at once. Instead I work in rounds. Each round gives up to `workers` runs of 256 consecutive names. `workers` is `hardware_concurrency` clamped to between 1 and 4, and the calling thread takes run 0 itself. After the threads are joined, the runs are appended in index order. `buffer_` is flushed whenever it passes `write_block_`, so memory is bounded by one round.

The JSON separator is the subtle part. A worker cannot know whether its first good record is the first of the whole document, so every record is formatted with `first` false. When appending, if nothing has been counted yet and the run holds any records, I erase the leading ",". Runs with no good records leave `count_` at zero, so the next run still gets trimmed. A bad very-first file has to work too. Exceptions other than `AppError`, such as a failure that is not a bad reading, are caught per run as `exception_ptr` and rethrown in run order after the join. No thread is left running, and an earlier run's error wins.

The header needs the new declarations. The workflow loops over the names `AddFiles` returns, and the benchmark calls it directly. `AppendCsvRecord` and `AppendJsonRecord` are called from several threads, so they probably must not touch shared state. I should check that.

The test should build many files, well over one round (1500 here). Some should not be readings, including the first, so the separator trimming is exercised. It should export both formats once through `AddFile` and once through `AddFiles` with a small write block, such as 4096, to force flushes mid-round. Then it checks that the left-out lists match, that `Count` agrees, and that the two files' bytes are identical.